When the engine is stopped (for example by SIGSTOP) or starved of the processor for more than a minute, the replies that queued up in its socket meanwhile are misdated. Their kernel stamps are thrown away as if the wall clock had stepped, so they are dated at the moment they are read. They then count as very late, or get run out as timeouts. Replies should keep the delay the responder actually gave them, however long the stop lasts. Such stops should also show up in the stall count.

Today ArrivalTime turns a kernel wall-clock stamp into steady time by subtracting the stamp's age from the paired steady reading. It falls back to the reading itself when there is no stamp, when the age is negative, or when the age exceeds kMaxStampAge. That limit was meant to catch a step of the wall clock. It also catches a process that simply did not run for over a minute, and that is exactly the case where the stamps matter most. A stall of 65 seconds therefore turns every queued reply that waited over a minute into one read "now": a huge delay, or a timeout.

I'm dropping the age ceiling and keeping only the check for a stamp after the reading. A stamp newer than the reading can only mean the wall clock was set back, and then the reading is the most honest answer. A forward step of the wall clock can no longer be told from a long stop by age alone. I accept that, because a real stop is the case the tool must get right. So any past stamp, however old, is used as is.

Stalls also need to be detected where they actually happen. In HandleScheduleTimer I compare now with schedule_wake before resetting it to max. If the wake-up came more than a second late (kStallAfter), I increment stall_count, and the comment on stall_count in the header should say so. The ArrivalTime unit test flips: a stamp an hour old now maps to steady minus one hour, and I move the steady base up so that subtraction stays sane. A root-only test should stop the engine for 65 s while 3-second replies queue. It should check for no timeouts, at least as many replies as targets, a maximum delay near 3000 ms, and exactly one stall.